The file-handling tests use generic suite names such as EngineBinding, Fuzz, Csv, Zip, Package, Relationships and SheetXml. Nothing marks them as belonging to the files component. When they run alongside other components' tests, they are hard to pick out or filter as a group. Generic names like Csv or Package could also clash with suites elsewhere. Every suite in the files tests should carry a consistent component prefix. That way the whole area can be selected or excluded by a single name pattern, and its suites stay distinct from anyone else's.

Right now each test in the files area is declared with a short, generic suite name: EngineBinding, Fuzz, SheetXml, Csv, CellRefs, FormulaShift, NumberFormats, Palette, XmlText, IsoDates, Relationships, ContentTypes, Package, XmlSplice and Zip. The test bodies sit inside the files::test namespace, but that does not help the test framework. A gtest suite name is a flat string registered globally and is not scoped by the C++ namespace around it. Two components that both write TEST(Csv, ...) or TEST(Package, ...) end up in the same suite once they are linked into one runner. If one of them ever uses a fixture with that name, the framework probably refuses to mix the two. Even without a clash, there is no simple filter pattern that means "the files tests and nothing else".

The fix I want is a uniform prefix on every suite in this area, so EngineBinding becomes FilesEngineBinding, Fuzz becomes FilesFuzz, and so on for each suite. A single filter such as Files* then selects exactly this component. The alternative the code suggests is to lean on the namespace, or to rename only the suites that obviously collide. The namespace cannot do the job for the reason above. Renaming piecemeal leaves no rule to follow and no reliable filter, so the next generic name would cause the same trouble again. A plain prefix with no separator also keeps the names valid, since gtest discourages underscores in suite and test names.

The individual test names stay as they are, and so do the bodies, setup and assertions. FilesEngineBinding.OpensAWorkbookIntoTheEngine still opens openpyxl/book.xlsx and expects four sheets. The fuzz tests keep their seeds and their round counts of 120 and 240. Within each renamed suite the test names are already distinct, so no new duplicates appear. Every TEST line in each file must be renamed, not just the first in each suite. A suite left half-renamed would quietly split into two groups and defeat the point.

Anything outside these sources that refers to the old suite names needs a look. That includes filters in build or CI scripts, such as something that runs or skips Fuzz.* separately because it is slower, plus any exclusion lists and documentation that quote names like EngineBinding.*. Those references would silently match nothing after the rename, which is worse than failing loudly. Other test files in the files area that are not part of this set should get the same prefix, so the Files* filter stays complete.

There is no new behaviour to test. What I check is the test listing: every test from these files should appear under a Files-prefixed suite, none should remain under the old names, and the total count should match what ran before. Running with a Files* filter should pick up all of them and nothing from other components.